When a shader source starts with an #include right after its header, the splitter moves the #include into the generated header along with extensions and other leading directives. Includes should stay in the body, where they are expanded, so shipped shaders that include files compile and link like they do in the player.

SplitShaderSource walks over the leading preprocessor lines after the header. Any line starting with '#' goes to the header through AddHeaderLine, unless it starts with "#if" or "#def". Those blocks stay with the code. An #include does not match either exception, so it is lifted into the header. Includes are expanded only in the body, which means one that ends up in the header is probably never resolved. That breaks shaders that pull in shared files from the data pack.

The fix is to add "#include" as a third exception in the same loop condition, the same way #if and #define are handled, and to update the comment. I don't want to expand includes in the header as well, because that would duplicate the expansion logic. The preprocessor table test should gain a case with "#include \"a\"" followed by code. That case should pin that the body starts at the include line. A broader test that compiles every shipped shader through a real pack would catch regressions on a strict driver such as Mesa.